The simulator's run command does not yet check a --host option, or --verbose given a value, the way it checks its other bad command lines. Bad uses should exit with code 2 and give a clear reason, so that mistakes show up at once and not partway through a script.

The test BadCommandLinesExitTwoSayingWhy walks a table of run invocations and their expected messages, such as "--reinstall needs --device", "no app bundle" and "cannot read the script". I am adding the --host cases to that table. A bare --host followed by the script path should fail with "not a host name", and so should a name with an underscore and the name "localhost". I probably need to check how the option reads its argument, so that a missing value does not take the script path as the host. The --host=Intranet.Example.org form needs a look too. Its message shows the name lowercased, "intranet.example.org is served already", so the name is probably normalised before it is compared with hosts the fixture already serves.

The --verbose=1 case pins down that this flag refuses the equals form with "--verbose takes no value" and does not quietly accept it. The parser still needs a look to confirm it handles both the "--opt value" and "--opt=value" spellings. Putting these cases in the existing table keeps them checked the same way as the others: exit code 2 and a message that contains the expected text.